A search for "seat belts" ranks the design standards (for example § 29.785) above the operating rule a pilot wants, § 91.107. Parts 23 to 35 share their words with the operating rules. They should stay behind the general rule unless the question is about how aircraft are designed.

AnalyseQuery already sets asksOperatorRules from a regex over the joined query words. The ranking then steps Parts 121, 125, 129 and 135 back behind the general rule when no part is named and that flag is false. The design standards get no such handling. Their vocabulary of seats, belts, lights and fuel matches the operating rules, so they win on bare words. I'll add a second flag, asksDesignRules, and set it the same way. Its pattern covers design words ("design", "designed", "type certificat…", "airworthiness standards", the category names, "rotorcraft", "manufactur…") and the part numbers 23 to 35. Folding this into the operator flag would be wrong, because someone asking about commuters has not asked about design.

The numbers are wrapped in \b, so "part 250" does not trigger the flag. Bare "type rating" and "category and class" must not trigger it either. That is why "type" and "category" only count inside longer phrases. The ranking side needs its own design check and step-back weight, with the candidate count shared between both. Tests should pin true and false terms for the flag. They should also check that "seat belts" ranks § 91.107 first and "rotorcraft seat belts" ranks § 29.785 first.